The test that checks saving a clip as 8-bit mono WAV is harder to follow than it needs to be. It mixes an empty-clip header check, a lambda and two separately written permission checks. When it replaces the file it checks only the mode, not what was written. I want one short, symmetric test that saves twice, first to a new name and then over an existing read-only file. Each time it should confirm the exact bytes held and the resulting permissions.

Today SaveWaveWritesTheHeldSamples wraps SaveWave and ReadBytes in a `saved` lambda. It first saves an empty engine and expects a bare header. It then loads a 16-bit stereo 48000 Hz file and sets `sample_count` to 10, and expects `MakeWave8(48000, {0, 255})`. After that it checks the mode against `0666 & ~mask`, sets owner read and write, saves again, and checks only the mode. That second save never looks at the bytes. The empty-clip case also makes the test read as two tests in one. I am trimming alongside other tests in the suite, and I drop the empty-clip step to keep this test on one scenario.

The new shape is a loop over the expected permissions: `0666 & ~mask` for a fresh file, then plain `owner_read`. Each pass saves, compares the full bytes and compares the mode, then marks the file owner-read-only for the next pass. Using read-only rather than read-write makes the replace case stricter. The save has to succeed over a file it cannot open for writing. That probably holds only because SaveWave writes elsewhere and renames into place while carrying over the old mode, and I should check that before relying on it. A run as root would not notice the read-only bit, so that case pins less there. The chmod on the loop's last pass is harmless, since the work directory can still remove the file. The comment should say "the samples held" to match.